Several test files each carry a private copy of the same code to launch the zenta-host program and capture its result: a small HostRun record holding the exit code, stdout and stderr, plus a QProcess start-and-wait routine with a timeout and kill. The copies have already drifted. One waits 120 seconds and another 240, and one sets an environment and a working folder while the other does not. Tests that drive the host should share a single launcher, so a fix to timeouts or error reporting reaches every test at once.

Right now this PNG test file defines its own HostRun struct and a runHost function in an anonymous namespace. The function builds a QProcess, points it at ZENTA_HOST_EXE, starts it and waits up to 120000 ms. If the wait times out it kills the process, waits again, and returns an exitCode of -1 with the err text "zenta-host did not finish". If the wait succeeds, exitCode is the process's exit code only when the exit was normal, otherwise -1, and both output streams are read into std::string. The example-script test has nearly the same body. Its differences are a 240000 ms wait, a custom environment (HOME and XDG_CONFIG_HOME pointed at the test's folder) and a working directory. That duplication is the problem. Each copy is its own place for bugs and for inconsistent timeouts.

I'll move the runner into a shared test helper header, hostprocess.h, in a zentatest namespace. It exports HostRun and runHostProgram. The example-script call tells me the signature I need: the argument list, then a QProcessEnvironment, a timeout in milliseconds and a working directory. For this file, runHostProgram must also work with only the argument list. So the environment, timeout and folder need defaults. The defaults should be the system environment, the 120000 ms this file used, and no working-directory change, so the PNG tests behave as they do now. I still need to confirm that those defaults are what the helper actually provides.

I'm deliberately not folding the environment setup into the helper. The HOME override belongs to the example test, so that test keeps building its own QProcessEnvironment and passes it in. A single unparameterised runner would force every test to share one environment, and it would not fit both callers.

The edge cases need to survive the move unchanged. The timeout path must still kill the process, wait for it, and report exactly "zenta-host did not finish". A crash must still map exitCode to -1, so checks like UnwritablePathFailsTheRun, which expects 1, stay meaningful. This file then drops its QProcess include and pulls in the new header with using declarations. The three call sites become runHostProgram and are re-indented. The build has to put the helper where both test targets can reach it. The kits header is being trimmed in the same way, toward shared drawingprobe and pluginprobe helpers, so this fits a wider cleanup.

No new test is needed. The existing HostPng tests and the example-script test already cover the helper. They need to keep passing with identical assertions: exit code 0 plus a saved image for the good runs, and exit code 1 with "cannot save the picture" for the unwritable path. That shows the behaviour did not change.